The mixer channel does work that belongs to the sound back end. It turns volume and pan into left and right gains, zeroes the pan for stereo sounds, and turns the playback rate into a pitch ratio. Only an OpenAL-style back end wants these values, so a back end that takes volume, pan and frequency directly cannot be added cleanly. Channels should hand over volume, pan and frequency unchanged, and each back end should decide how to apply them.

Today `Cue` records `_mono` from the sound. `ApplyGains` passes pan units only for a mono sound and builds `SideGains` from the millibel volume. `ApplyRate` converts the rate to a frequency and sends `PitchFromFrequency`, or 1.0 when the frequency is not positive. Every back end therefore gets OpenAL's terms: two side gains and a pitch. A back end built around volume, pan and frequency would have to turn gains back into pan, which loses information, and recover a frequency from a ratio.

I'll have the channel send millibels, pan units and hertz through the buffer wrapper. Volume and pan become separate calls, so `SetVolume` and `SetPan` touch only their own setting. The channel no longer needs `_mono` or the pitch fallback. The OpenAL mixer takes over that logic. It keeps each source's buffer rate, mono flag, millibels and pan units so it can rebuild both gains when either one changes. Its header says that only mono sounds are panned. The buffer wrapper no longer needs `mixer_units.h`; the OpenAL mixer includes it. I'll add an `inHardware` flag to `CreateBuffer`, which OpenAL ignores.

One edge case needs care: a frequency of 0 or less now reaches the back end as it is. The OpenAL back end must still read it as "the buffer's own rate", and I need to check how it handles negatives. The fake source records millibels, pan units and frequency, with frequency 0 meaning the buffer's own rate. Tests should check that cueing applies volume, pan and rate. They should also check that a stereo channel now passes its pan through unchanged, and that the OpenAL back end leaves stereo unpanned.